Several lines across the sources run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the registry read inside GetSetting. Reformat these spots so the code matches the configured style, and change no behaviour. That keeps formatter checks clean and diffs readable.

In GetSetting, the lambda passed to TryStep has its RegistryRead call broken mid-argument list, and the closing brace sits on a continuation line. The lambda body fits on one line once it gets its own indented block. The formatter places the braces and the closing parenthesis of the if-condition on separate lines, so I'll match that. Nothing about the logic moves. It still reads from RegistryRoot::kCurrentUser with SettingsKey(application, section), key and RegistryView::k64. It still returns fallback when TryStep fails, when there is no value, or when the type is neither kRegSz nor kRegExpandSz.

The same style pass touches other files: the nested ternary in RootKey, long TryStep setter calls in the form loading code, the marker text concatenation, and a dirty-rectangle loop. Each is whitespace or line breaking only. There is no test to write for behaviour. The check is that the formatter reports nothing for these files and that the build still compiles cleanly.